The loader reads the index file by hand. It has its own little-endian integer reader, the section-length slot offset is written as 4 * k, the data version sits at byte 64, and the minimum file size of 68 appears both in the loader header and spelled out in an error message. The compiler and the checker are also moving to one shared description of the file format. The loader should take the index layout from that shared description too, so that it cannot drift away from how the files are written and checked.

Right now this file has a local `ReadInt32` that builds a little-endian value from four bytes starting at an offset. Its callers work out where the fields are themselves. `CheckFileLayout` reads section k's length at `4 * k`, and `LoadTimetableFromBytes` does the same again when it counts records. The data version is read at offset 64. The too-short error message hardcodes "at least 68 bytes", and that only matches `kIndexFileMinSize` because both happen to say 68. The loader header defines that constant, and that header now pulls in the format index-file header, so the constant probably belongs there.

I'll swap the raw offset reads for `ReadSectionLength(index, k)` and `ReadDataVersion(index)`. I'll also build the error message from `std::to_string(kIndexFileMinSize)` so the text follows the constant. Then the byte offsets live in one place, next to the record layouts that the compiler's `RecordWriter` and the checker's `RecordField` now use. I'm not adding field descriptors here, because the index file is just a short header of integers, and two named accessors say what is going on. I should confirm that the format header reads little-endian with the same sign handling as the old helper. The negative-length check in `CheckFileLayout` still depends on getting a signed 32-bit value back.

Edge cases to watch: every read must stay behind the size check, since the accessors probably do no bounds checking. A negative length must still be reported with its value. Tests should cover several things: an index one byte short of the minimum gives the message with the minimum size in it, a negative section length gets its message, the version text comes from the version field, and per-section counts such as `stationCount` and `rateCount` are length divided by `kRecordWidth[k]`. A round trip from compiler output to this loader would catch any offset mismatch.